When CONFIG is programmed with NOSEC cleared, the completion message only reports the byte sent and that it takes effect at the next reset. It should also remind the user that the part is now secured. Its next reset into bootstrap mode will erase EEPROM and CONFIG. The wording of the `--secure` help text and the refusal message should match the accurate "next reset" behaviour, not "every reset".

Right now doneText, for the ConfigProgram button, formats the CONFIG byte from ops::configByte and returns "CONFIG $XX sent; it takes effect at the next reset". Nothing in that text tells the user they secured the part, even though the step only ran because they passed --secure. The option parser and help text describe the consequence as erasing at every reset into bootstrap mode. That overstates it and should say the next such reset. I'll build the base string and append a clause when in.config[3] is not 1. Index 3 is the NOSEC position. The parser uses kNosec for that index; it probably isn't visible in this file, so I'm keeping the literal index with a comment. This is better than putting a warning in the step's preamble, because the user has already agreed to it.

The other messages need the same phrasing, so the help and error strings get reworded to "its next reset into bootstrap mode erases its EEPROM and CONFIG". A test should check that the done text carries the suffix when NOSEC is 0 and leaves it out when NOSEC is 1. It should also check that the hex byte stays unchanged.